When a hint is too long for its two lines, the second line is shortened and ends with an ellipsis. That cut can probably land inside a word, leaving a broken fragment before the "…". It should stop after a whole word so the shortened hint still reads cleanly.

In `layoutHint`, a hint that overflows keeps at most two lines, and the second ends with U+2026. The existing test checks only the line count, the ellipsis and that no symbol is drawn. Nothing checks where the cut falls. I suspect the elision trims character by character to fit the width, which would split a word such as "dangling" or "cache". The fix is to back off to the last word boundary that fits before adding the ellipsis, rather than shifting the width or the ellipsis.

The test should run the existing `longText` and a second, more realistic sentence about Docker images repeated four times, both at width 400. For each, it checks that the second line, without its ellipsis, appears in the simplified text. It then checks that the next character is a space or punctuation. Accepting punctuation lets a cut just before a comma pass. The test should also print what was kept, so a failure is easy to read.